This refill benchmark carries its own private copies of two measurement helpers: one that reads the calling thread's CPU time through clock_gettime, and one that takes the median of a list of samples. Other benchmarks in the project need the same primitives, and copies kept per file drift apart in small ways that make results hard to compare. The benchmark should use the project's shared benchmark utilities for thread CPU time and median instead of its own copies. What it measures and what it prints should not change.

Right now the file defines ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It also defines Median, which takes its vector by value, sorts it and returns the element at size/2. ThreadCpu is used in two places. ClockOverhead calls it in back-to-back pairs 2001 times to estimate the cost of a timer read. Drive brackets each refill() call with it and subtracts that cost, clamping at zero. Median is used in main to reduce the per-repeat samples and ratios into the printed table.

The project has a common header for benchmarks, benchutil.h, that is meant to hold these primitives in the bench namespace. I am going to include it first and call bench::ThreadCpuSeconds and bench::Median. Then I delete the local definitions along with the <ctime> include, since that include only served clock_gettime here. I leave ClockOverhead's own sort-and-middle code alone. It works on a sorted copy that it builds itself, and rewriting it is not part of this job, though it could later move to bench::Median too.

Something else the code hints at: I could keep thin local wrappers that forward to the shared ones. That only adds a second name for the same thing, so I call the bench:: versions directly. The benchmark works by subtracting a measured clock cost, and that is only valid if both sides use the same clock. So I must switch every timer read, the ones in ClockOverhead and the ones in Drive, at the same time. Mixing the old and new clocks would leave TimerCost mismatched against the refill timings.

Edge cases. I still need to confirm that bench::ThreadCpuSeconds really reads the thread CPU clock and not wall time, since the comment at the top of the file says it measures refill CPU seconds. I also need to check that bench::Median has the same definition for even-sized inputs, meaning the upper middle at size/2 and not an average. Repeats is 11, so the vectors are probably odd-sized most of the time, but the ratio vectors should be checked too. It also needs to accept its argument by value or by const reference without sorting the caller's vector in place, because own is passed to Median several times in main. That part of main keeps its logic: the 16-source baseline and the 64-versus-16 per-source line compute the same values, and only the Median calls and the printf argument wrapping change.

To test this, I build and run the benchmark and check that the columns and the same/DIFFERS/CUT flags look the way they did before. If the shared utilities have unit tests, they should pin down the median for odd and even sizes, and confirm that the CPU clock does not go up while the thread sleeps.